Mouse wheel scrolling does nothing usable today. A wheel click arrives as a press and a release in the same frame, so by the time game code reads the button state it is already up, and the scroll is lost. Menus and lists need to react to the wheel. Game code should be able to read, each frame, how many steps the wheel turned and in which direction.

In update_input, apply_events applies all downs before all ups. A wheel notch, which SDL reports as a SDL_MOUSEBUTTONDOWN and a matching up for SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN, therefore always leaves mouse_button_state at KEY_UP. The comment even says a wheel click is never seen pressed. Reordering the event passes would break that deliberate rule for every other button. I would rather leave the table alone and count wheel steps on the side. So I'm adding a global mouse_wheel that is reset to 0 at the top of update_input. Inside apply_events, each SDL_MOUSEBUTTONDOWN for WHEELDOWN adds one and each one for WHEELUP subtracts one. Counting only downs keeps a notch from being counted twice when the up pass runs. Several notches in one frame add up, and opposite notches cancel.

The check sits in the shared apply_events loop, which the key passes also go through. I'm relying on the event.type test so that keyboard events are never counted. Its index is computed through the same ternary as the mouse passes. The header needs an extern with a note on the sign convention. clean_world also has to reset the value so that no stale count survives a world reset. A test should push two wheel-down events and one wheel-up event, then check mouse_wheel is 1 after update_input and 0 after the next update_input.